The AVX2 conversion from a single-byte code page to UTF-8 or UTF-16 knows only one line-end policy: it writes every line end as CR LF. A block can ask for its line ends to be kept as they are, or converted to LF, and this fast path does not follow that request. Every line-end mode a block can carry should produce the same output as the scalar reference, for both ASCII-compatible and other pages and for both UTF-16 byte orders. Large single-byte inputs should also stay on the vector path whatever mode is chosen.

Today `NextChunk` first drops an LF that completes a CR the previous chunk ended with. It then loads 32 bytes and runs `FindEnds`. From the chunk's last byte it sets `afterCR` and `openLine`. `SbcsToUtf8` and `SbcsToUtf16` use `e.lone`, `e.ends`, `e.endBytes` and `e.loneLFBytes` to turn each lone CR or LF into a CR LF pair. In UTF-8 that is `PlacePairs` or `PlaceTriples`; in UTF-16 it is the four-units-at-a-time expansion. Nothing reads `b.lines.mode`. `Avx2FromSbcs` chooses only the ASCII flag and the target encoding, so the kernels always follow CR LF rules.

I'll make the mode a template parameter on both kernels and on `NextChunk`, and pick it at run time with `WithMode`. That keeps the per-chunk loop free of mode branches. For Keep, the easiest route is to clear the line-end masks inside `NextChunk`. Every existing path then treats CR and LF as ordinary bytes: the ASCII path copies them, and the table lookup maps them. That mapping is probably to U+000D and U+000A on a page with `byteLineEnds`, but I should check the tables. `afterCR` must also be false in Keep mode. Otherwise an LF at the start of the next chunk would be skipped as the second half of a pair. `openLine` is still worked out from the real ends.

For LF I'd rather not build a third set of shuffles. The chunk is written exactly as for CR LF, and then the CRs are compacted out of what it wrote, from a saved `start` pointer to `p.d`. With byte line ends, every CR in the output comes from a line end, so removing them all leaves one LF per line end. A CR in the last byte still counts as lone and writes CR LF. The next chunk drops the LF that follows it, so after compaction exactly one LF remains. The compaction helpers currently live privately in the UTF-8-source file. They need to be moved somewhere shared as `DropCarriageReturns`, with a byte-wide and a unit-wide form, and the other kernels switched over to it.

There are several edge cases in where the drop runs. In UTF-16, the plain 64-byte store is only allowed when a chunk has no lone ends. Under LF it must also require `e.ends == 0`, so that an inner CR LF pair reaches the compacting path. In the UTF-8 non-ASCII path, the drop runs only when `e.ends != 0`, which saves the cost on chunks with no line ends. In the UTF-8 ASCII path, the drop sits in the branch that places pairs. I still need to check that the plain-copy branch is never taken under LF when a chunk holds a CR LF pair.

Dispatch becomes: return false for `Enc::Sbcs`, otherwise UTF-8, UTF-16LE, and anything else as UTF-16BE. This assumes the only targets are those four. That needs a look, because the old code rejected unknown targets explicitly.

Tests should compare against the scalar reference in all three modes. Inputs should cover lone CR, lone LF, CR LF inside a chunk, a CR at byte 31 with its LF starting the next chunk, and a CR ending a block. They should use ASCII-identity and non-identity pages, and all three target encodings. They should also check the line state left at the end (`openLine`), and that Keep never swallows an LF that follows a CR across a chunk boundary.